Totals and averages lose digits when their result feeds further NUMBER arithmetic or TO_CHAR. A query like `select sum(n / 3) * 3, to_char(avg(n)) from t` should give the digits Oracle gives. Instead the SUM or AVG result reaches the next function as a plain REAL and gets rounded in between. Averages, and totals of values with long fractions (quotients, roots, texts read as numbers and the like), should reach the next step exactly. Plain totals of counts and weights should stay as they are, because SQLite plans and runs those fastest.

Today `Printer::call` always prints SUM and AVG as `ORA_SUM` and `ORA_AVG`. It gives them exact arguments through `exactArgs`, but never picks an exact form for the result. So in `sum(n / 3) * 3` the quotient goes into the total exactly, and then the total leaves as a REAL before `ORA_MUL` sees it. `needsDigits` has the same gap. It only knows values the module's functions compute and values that CASE, DECODE, NVL and similar pass through. An aggregate is neither, so a SUM or AVG never counts as needing more digits than a REAL, whatever it totals.

The obvious fix is to treat every SUM and AVG as exact. I won't do that. Totals of plain columns, counts and weights are by far the common case, and I want those to stay plain `ORA_SUM` calls. The line I draw is this: a sum, difference or product of short values can outgrow a REAL only when the values are roughly 15 digits apart. A quotient, an average, a root or power, MONTHS_BETWEEN, days between dates, a text read as a number, or a literal longer than a REAL can run on without end. So every AVG is exact. A SUM is exact only when its argument has such endless digits.

I'll write that rule as a new predicate, `endlessDigits`. It is true for Divide and DaysBetween, for TextToNumber conversions, and for Avg, Power, Sqrt, MonthsBetween and ToNumber. A number literal counts when `longNumber` says so. Add, Subtract and Multiply pass it on from either operand, and so do Sum, Abs, Mod, RoundNumber and TruncNumber. Mod and the rounding functions can carry a second argument, so I check `args[1]` only when it exists. Columns and subqueries count only with `views` and a number type. Everything else falls through to `oracle::detail::handedOn`, the same way `needsDigits` already recurses, so CASE and similar pass the property on. `exactTotal` puts the rule together: always for Avg, otherwise `endlessDigits` of the first argument. `needsDigits` then sends Sum and Avg calls to `exactTotal` right after its `computedNumber` check and before its other checks. That way a view column or scalar subquery carrying such a total also counts as needing digits. `columnNeedsDigits` probably picks this up through `needsDigits`, but that still needs a look.

In the printer, SUM and AVG go through `numberFunction(name, exact && exactTotal(e))`, so the exact form appears only where the surrounding context already wants exact digits. MIN and MAX keep their plain names, and DISTINCT still prints as before. I need to check that `numberFunction` builds `ORA_SUM_X` and `ORA_AVG_X` from these names. The runtime then has to register those two as window functions. They reuse `sumStep` and `sumResult`, with the result step run while exact decimal text is switched on. The scope guard that `exactResult` declares locally should become a shared `ExactResult` so the aggregate wrapper can use it too.

Some edge cases. `sum(n - 1)` keeps `ORA_SUM`, because a difference of short values is not endless, even though its argument is printed as `ORA_SUB_X`. `to_char(sum(n))` stays plain. `to_char(avg(n))` becomes exact even over integer columns, since an average can divide without end. A SUM over an inline view's column follows that column's expression only when `views` is true.

A translation test should pin all four forms in one query: `to_char(sum(n))` stays `ORA_SUM`, `sum(n - 1) * 2` stays `ORA_SUM` around `ORA_SUB_X`, `sum(n / 3) * 3` becomes `ORA_SUM_X(ORA_DIV_X(...))` under `ORA_MUL`, and `to_char(avg(n))` becomes `ORA_AVG_X`. That checks both directions of the rule: exact where digits can be lost, and plain where they can't.